When I add files to the index with "skip duplicates" on, the check only catches a file whose path is exactly the same as one already in the index, or already queued in the same run. If the same file is reached another way (through a symlinked folder, a bind-mounted folder, or a path with "." or ".."), it gets added a second time. The index then holds two entries for one file, and later cleanup can treat them as separate copies. A file should count as a duplicate when it is the same place on the same medium, whatever path leads to it.

Today the duplicate test in the add-files flow compares paths only. SchonImIndex asks IndexPfadTabelle for the entries whose path equals the new one, falling back to a linear scan when the table is not worth building. It then confirms each hit with WechselmediumVergleichen. SchonVorgemerkt does the same against the paths queued in this pass through the nummern multihash. Two spellings of one file never meet in either lookup, so both get added. In the meantime these helpers are moving out of the add-files source into their own header, which gives me room to grow them.

The honest comparison is by location, an Ort from platform/Orte.h, probably derived from what the filesystem reports for the file rather than its spelling. But working out the Ort of every index entry for every added file would touch the disk for the whole index, which is exactly what the path table exists to avoid. So I narrow first. Two paths to one file still end in the same file name, so I only need the Ort of index entries that share the new file's name. The directory part can differ through links and mounts. I look candidates up by name, compute their Ort once, and compare.

For that I reuse IndexPfadTabelle instead of writing a second hash. A constructor flag nurNamen makes the table key on the file name without its folder, and a Schlüssel function gives callers the same key the table uses. Finden then takes a QStringView key rather than a full QString path. Names repeat far more than paths (many albums have a "01.mp3"), so storing every entry in its own slot of plätze would make probe runs long. I keep one slot per key holding the first entry, plus a weiter vector that links each entry to the next one with the same key, 0 after the last. The callback still gets the numbers in ascending order, which keeps the "ask in index order" behaviour.

VorgemerkteDateien gains the state for this: indexNamen as the name table, namenAngesehen so the pass looks at each name's entries at most once, indexOrte mapping Ort to index entries, alleOrte for when every entry has been resolved anyway, and orte for the queued files. indexOrte is only valid for the index it was built from. orteStand records the count and an order stamp, and when either changes the cached Ort values have to be dropped, just like the path table rebuilds on a different count, bounds or order. The comment on DateienZumIndexHinzufügen should say that a duplicate is the same place, even under another path, on the same medium.

Edge cases. A removed stick means stored paths no longer resolve, so I have to decide what an entry without a readable Ort counts as; probably it simply cannot match by place, and the medium check stays as before. Case folding needs a look: the management side lowercases names because a filesystem may ignore case, and the name key here should probably not be stricter than what can actually alias. Hard links are the other question. The management code treats two hard links as two names, one of which may go, and I want the add side to agree with whatever Ort means for them.

Tests should add a file through a symlinked folder, through a bind-mounted folder where the environment allows, and through a ".." path, and expect no second entry. They should also cover a list that names one file twice by different routes, and expect it queued once. After the index is reordered or grows between passes, stale Ort data must not cause a wrong skip. The existing path-only cases must still behave the same, including same path on a different medium being added.